When the settings dialog is closed while it is still looking up a mail provider's servers for an entered address, closing can hang for a long time. The dialog's destructor waits for the lookup thread, and each autoconfig source can take up to about ten seconds. Closing the dialog should end a pending lookup promptly instead of blocking the UI.

Today FetchAutoconfig walks every AutoconfigSource in turn. For each one it connects with a CUT_WSClient and then receives in a loop bounded by kWaitSeconds and kMostBytes. Nothing outside can interrupt it. The CSettingsDlg destructor joins m_lookupThread, so closing waits out every remaining source, and after that possibly the SRV lookup as well. I want a cancellation path. I take an optional pointer to a std::atomic<bool> that defaults to nullptr, so other callers keep compiling and behave as before. The header comment should promise that a stop ends the work within a second.

The stop gets checked in three places: before each source, inside the receive loop (Receive waits 1 s per call), and through the client's SetStopRequest, so a Connect in progress can probably give up too. That last part still needs a check in the client code. I prefer this to detaching the thread, because the lambda captures this.

The dialog gains an m_stopLookup member. The destructor sets it before joining, and OnAddress skips SrvServers when it is set. A test should set the flag while the fetch is blocked and confirm that it returns false well before the timeout.